Today the piano roll offers no way to enter notes from a MIDI keyboard one step at a time. Everything must be drawn with the mouse or played live in real time. I want a "Step" toggle in the roll's toolbar, next to "Velocity". While it is on, each key played on the MIDI input is written into the open clip at a visible cursor, and the cursor then moves on by the current quantize step. Left and Right should move the cursor, and Backspace should take the last step back. Closing the roll or opening another clip must turn step input off.

Right now the piano roll's toolbar has Undo, Redo and Velocity. `keyPressed` hands edit keys to `commands.performEditKey` and treats the arrow keys as note-moving keys. Nothing in the roll hears the MIDI input. The recorder in the document receives the input, but it only writes live recordings. Step entry has nowhere to plug in, so I need a mode in the roll and a route for input events from the recorder to it.

I will keep the step logic itself (cursor, step length, removing the last step) in a separate `StepInput` object built from the model and the clip id. The roll holds it in a `unique_ptr`, so "on" simply means `stepInput != nullptr`. The alternative is a bool plus state living inside the roll. A fresh `StepInput` on each toggle gives a clean cursor every time, and it keeps the component focused on UI. `setStepInputOn` returns early when the state does not change, and it refuses to turn on when `clip` is null. It syncs the button with `dontSendNotification` so `onClick` does not fire again, and then it tells `onStepInput`. The editor uses that callback to install or clear a handler on the recorder with `setStepInput`, and the handler calls `stepKey`. The roll then does not need to know about the recorder. The editor also clears that handler before it replaces the roll and in its destructor, so the handler never points at a destroyed roll. In `close()` I call `setStepInputOn (false)` so the callback fires and the recorder lets go.

The step length follows the quantize control. Rather than listen for quantize changes, I call `setStepTicks (quantize.gridTicks())` just before each key and each cursor move, so the current grid always applies. In `keyPressed`, the Left, Right and Backspace handling has to come after `performEditKey`, so the real edit shortcuts still win. It also has to come before the delete and arrow handling, because otherwise Backspace would delete the selection and Left/Right would move notes. I limit it to `plain` presses without Shift so that modified arrows keep their existing meaning.

For the cursor I reuse `PlayheadLine` with a different colour and a width of 2, and add it as a child before the playhead so the playhead draws on top. `placeStepCursor` converts the cursor's tick to x with `geometry.tickToX`. When step input is off, or the cursor falls outside the grid area's left and right edges, it passes an empty optional so the line hides. The line has to follow scrolling and zooming, so I call `placeStepCursor` from `resized`, `updateScrollBars` and `scrollBarMoved`, and after every step action. The button sits 65 px left of Velocity and hides by the same 705 px rule that the other toolbar buttons use.

A few edge cases need care. If the clip disappears while step input is on, `stepKey` checks `clip` and does nothing. If step input is already off when the roll closes, `setStepInputOn (false)` returns early. `getStepCursor` exposes the cursor position (ticks from the clip's start) for tests and for anything outside the roll.

Tests should cover several things. Toggling "Step" should turn the mode on and call `onStepInput` with true, and closing the roll should turn it off and call it with false. Keys sent to `stepKey` should write notes at the cursor and advance it by the quantize grid. Left, Right and Backspace should move the cursor or remove the last step, and should not touch the selected notes. The cursor line should hide when the cursor is scrolled out of view. Turning step input on with no clip should do nothing.